The price-editing option on the bill form needs to behave properly and be covered by tests. It should be enabled only when the sales ini has UREDI_CENE set to 1. It must refuse a change percentage of 0 and tell the operator "Oznacite procenat za promenu cena". The daily price change should run only after the operator confirms "Da li sigurni da zelite da promenite dnevne cene za uneti procenat?". Renaming a drinks group from the group field on its page should update both the database and the group button.

The form test already covers layout sizes, normatives and button-page editing, but nothing pins down the price editor or the group rename. I'm adding a `cene` test. It writes the sales ini with UREDI_CENE=1, creates article A at 145, opens the option page through OPCIJA19 and checks that OPCIJA106 is enabled. With the spin value still at its start, clicking OPCIJA106 must show the "mark a percentage" message. This assumes the spin starts at 0, which I should confirm. Then I set FloatSpinEdit1 to 10 and answer no to the question. MPCena must stay 145. A second click with the default answer must raise the confirmation text and leave MPCena at 160. That means 159.5 is probably rounded up, so the rounding the form uses still needs a look. Finally I rewrite the ini without the key, build a fresh form, and check that OPCIJA106 is disabled. That covers the case where the setting is missing as well as the enabled case.

For the rename, I open drinks group 2 through the button map's `prikaziGrupu`, type "Sokovi" into Edit7 and click OPCIJA31. I then check the `Pice` column of the `pice` row with Broj 2, and also the text of the widget `grupaWidget` returns. Checking the widget matters because updating only the table would leave a stale caption until the form is rebuilt.

The form code these tests touch may need work too. The option-enable logic has to read UREDI_CENE. The percentage handler has to reject 0 before asking anything, and must ask before it updates. The group-save handler has to refresh the live button after writing to the table. The test harness also needs `m_poruke->odgovori` to feed answers to the question, and `upisiIniProdaje` to accept key/value pairs. Whether those already exist still needs a look.